The integer narrowings (raising the minimum, lowering the maximum, narrowing a range, setting a value, removing a value) all begin with a guard for narrowing at the root. That guard is cold, but it makes every call pay for it, because the callback it builds weighs on the frame of the hot path. Removing a value at a bound also runs the root test a second time. Separately, removing a value that lies outside a variable's bounds still goes through the root machinery, although nothing changes. These narrowings should cost what they would without the guard, and such a removal should do nothing at all.

Today every integer narrowing opens with `if (_manager->isAtRoot()) return _manager->narrowAtRoot([this, v] { ... });`. The lambda captures the object and the arguments and is handed over by value to a noinline, cold template. Its whole job is to re-enter the same method through runAtRoot. The path is rare, but it is built in the caller, so the caller's frame has to hold the closure and the call may not become a plain tail call. setMin, setMax, narrowRange, setValue and removeValueInBounds are among the hottest functions in propagation, and the float narrowings (setRange, setValue, removeValue) follow the same pattern.

I want a second narrowAtRoot overload that takes the member function as a template argument and the object and arguments as plain parameters. The closure is then built inside the cold function, and the guard at the call site shrinks to a tail call with ordinary arguments. The existing lambda overload stays for other callers. I prefer this to marking the guards unlikely or moving them out by hand, because one overload serves every narrowing the same way and keeps the call site to a single line.

removeValueInBounds also calls setMin(v + 1) or setMax(v - 1) when v sits on a bound. By that point it is already past the root test, so the second test is wasted. I will split the bodies of setMin and setMax into inline narrowMin and narrowMax. The public setMin and setMax keep only the guard, and removeValueInBounds calls the inner versions directly. Both new functions need declarations in the class.

Removing a value outside the bounds of a variable (one with a `_handler`) loses nothing. At the root, it should not be replayed or taken back either. I will return early when `v < _min || v > _max`, before the root test. Two cases need care. The first is the `_min <= _max` condition: an empty domain must still reach the path that calls fail(), so the shortcut only applies to a non-empty domain. The second is that the check reads `_min` and `_max` before refreshBounds. I restrict it to variables because a node's stored bounds may be stale until refreshed. For a variable I am assuming the fields are current, and that still needs a look in refreshBounds and anywhere the bounds can lag.

A test should pin down four things. A removal outside a variable's bounds at the root leaves the domain and the root state untouched. Removing the minimum or maximum narrows to v + 1 or v - 1, and still fails when that empties the domain. Root narrowings through setMin, setMax, narrowRange and setValue are still applied at the root as before. The suspended-demon test should also cover a kept branch that does not hold x, where x first loses its maximum or a single value, so that a bounds change through the new inner path is still heard.